The switch in `colourOf` puts each case label and its return on one line. That breaks the project's formatting convention, so an automated formatter check probably flags the file. Bring the function in line with the standard formatting, with no change to which colour each character maps to.

`colourOf` maps a sprite character to a packed colour. 'W' is the body, 'l' and 'L' are the roof and roof edge, 's' the rounded corners, 'g' glass, 't' tyres, 'h' headlights and 'r' tail lights. Anything else falls to the default and returns a fully transparent zero. Each case keeps its label and return on one line, with a trailing comment on all but the default. The formatter the project probably runs wants the label on its own line and the return indented beneath it. So this file probably stands out in a format check, or gets rewritten every time someone runs the tool.

I'll split each case the way the formatter would, rather than turning the formatter off around this block. A suppression region would keep the compact table, but it invites drift and hides the function from future formatting. The colour values and comments have to stay exactly the same, since the change is purely cosmetic. Rendering output should come out byte-identical. The only check worth having is that the formatter now passes on the file.